When a stopped download run is resumed on a later day, its date filters recompute their cut-offs from the new day. The run should keep the cut-offs it computed when it began, so resuming neither fetches nor drops pictures differently than the original run would have.

In ListAlbums, the ListingRun is constructed only after port.ListingStarted(), together with the script host, config and state lookups. As the new comment puts it, ListingStarted starts the listing's clock, so the clock probably starts before the journal is opened and the run written. If the date cut-offs are derived when that clock starts, a resumed run gets no chance to put back its kept values first. The journal is also going to store the cut-offs beside the run-shaping keys, and the download side is going to restore them on resume. So I move the ListingRun construction ahead of ListingStarted, right after the start log line. I still need to check that nothing ListingRun does depends on ListingStarted having run.

The download command applies a resumed run's settings through OverrideValueText. The cut-off keys are not config values, so that loop has to skip them. The test should interrupt a dated run and check that the journal holds a 19-character picture cut-off. It then rewrites that cut-off to 2000 and resumes. After the resume, the 2001 pictures that had not yet been filtered are fetched now, the ones filtered in the first part are not asked for again, and no picture is requested more than once.